The buffer record header does not match the project's house formatting. Its trailing comments sit at hand-picked columns that differ from block to block, so it stands out next to sources that are already reformatted to the common style, and any automatic format check or reformat run flags it or churns it. The header should be brought to the same formatting as the rest of the code, with the comments aligned the way the formatter would place them. No field, type, value or behaviour may change. The only aim is consistent, stable layout and clean future diffs.

The header declares the buffer store's constants (kTabStopEnd, kModeNameCap, kWordCharsCap), the buffer flags, BufLocals and BufferRec. Every member is annotated with a trailing comment, but the comment columns were set by hand. The three constants leave extra padding after the semicolon. BufLocals pads its two commented members further than needed. The early BufferRec fields use one column and the later ones another. The block from own_pos through lexer, and the macro settings block, reuse a wide column inherited from the fields above BufLocals locals. The neighbouring sources are being moved to two-space indentation, attached braces, grouped includes and formatter-aligned comments. That leaves this header as the odd one out, and a format check would probably reject it.

The cause is not a logic defect. The alignment simply does not follow the rule the formatter applies. That rule aligns trailing comments within a run of consecutive commented lines, and a line without a comment, or a blank line, ends the run. So modified_at_checkpoint, which has no comment, splits the early BufferRec fields into two groups. The fields from handle to modified line up one way, and no_reread through saved_display line up five columns further because expand_tabs_load and saved_display are the longest declarations there. BufLocals locals likewise separates the redraw/flags group from own_pos and ring_next. file_time through lexer form their own run, keyed to the word_chars declaration. The blank line and the section comment isolate the user_word block, which aligns on second_string.

I could hand-tune the columns to look uniform across the whole struct, but the formatter would undo that on its next pass. The point is for the file to be a fixed point of the formatter, so I take exactly the layout it produces, even where it looks uneven. Each group's comments start two spaces past its longest declaration. One long line needs care: the keep_open comment runs well past the usual width. It stays on one line, so the project's column limit is probably generous enough to allow it. I leave the wording alone rather than rewrap it.

The two-line comment on source_changed is an edge case. Its continuation line is a comment-only line and has to stay aligned under the first line's comment, or the formatter will pull it away. Lines that already match, such as the kBufHidden flag block and the redraw/flags fields, stay as they are. I change nothing but whitespace: no member order, type, array size or comment text. The record layout, and anything that depends on sizeof or offsets of BufferRec, therefore remains the same.

Nothing else has to change for this file to compile. The other sources going through the same reformat (the search helpers, the variable-list code, the name benchmark with its include order) are separate whitespace edits. They should be checked only to confirm that no token moves beyond whitespace and include ordering.

There is no behaviour to pin down with a new unit test. What should hold is that the build stays clean and that running the formatter over this header afterwards produces no edits. If there is a format check in the build or CI, it should pass for this file. Existing buffer tests should run unchanged, since the change touches only whitespace.